The live tap-to-sound latency benchmark measures only one setup: the full attack window, against a 40 ms goal. There is now a fast-trigger mode (`--fast-trigger`) that starts the drum from an early decision, but nothing measures how quickly it actually sounds on the real player and audio path. We want the benchmark to cover both the full window and the fast trigger, each with its own goal: 15 ms median and 20 ms for every tap with the fast trigger. The results should also be easier to read, with a 90th percentile, the worst window delay, how many hit lines were written, and the machine's load at the time of the run.

Right now the benchmark builds a Session with default Options and a silent log, then runs the real sensor process on the groove. It records a Tap each time session.hitCount() moves past the count it last saw, taking its onset from session.lastHit()->t. Then it matches that tap to the next voice start that mixer.startsTaken() reports. Under the fast trigger this pairing breaks. The sound starts from an early decision, not from the hit that completes the window, so the hit count moves too late and lastHit's time belongs to a different event. The session has soundsStarted() and lastSoundOnset(), which track when a drum actually starts. Those match the voice starts the mixer takes, and they work the same in both modes. So I'll key the taps on those and rename the "played" counter to "sounded", comments included.

I need to run both modes, so measure() takes a fastTrigger flag and sets options.fastTrigger. The Google Benchmark way to do that is one function registered with Arg(0) and Arg(1) and ArgName("fast_trigger"). I could register two separate functions instead, but that would duplicate the counter code for no gain. A label of "full window" or "--fast-trigger" makes the output easy to read. The goal becomes 0.040 or 0.020 depending on the mode, and the counter changes from over_40ms to over_goal. That renames a column, which matters if anything reads these results, so bench/LATENCY.md probably needs updating along with the header comment.

The session's log used to be thrown away. I want to count hit lines, because a session that started sounds but then wrote a different number of lines would mean the fast path is playing taps twice or skipping them. Counting lines that start with "L  " or "R  " is cheap, and it reuses the prefix the live-mode tests already check. The lambda captures a local counter by reference. That counter lives for the whole measure() call, and session.stop() runs before I copy it into result.lines. The session is still built without saved side profiles, so both runs behave the same on every machine.

For the new statistics, ninetieth() uses nearest rank: rank = ceil(0.9·n) computed as (9n + 9)/10 in integers, and it returns values[rank − 1]. I checked the boundaries. With n = 1 the rank is 1. With n = 10 it is 9. With n = 11 it is 10, which is right for ceil(9.9). An empty vector returns 0, the same as median does. I'm also adding window_max_ms, because a single slow window is exactly what the fast trigger is supposed to get rid of. load_1min is read from /proc/loadavg before each run, so a bad number can be blamed on a busy machine instead of the code. If the file doesn't exist, the stream read fails and the value stays 0, which is fine for an informational counter.

Edge cases. The pairing still assumes a slice sees at most one new voice start, on the grounds that taps are at least a cooldown apart. The fast trigger doesn't change how far apart taps are, and the session tests say it never sounds a tap twice, so that assumption holds. The Tap field "completed" now means the moment the line that decided the sound arrived. That is earlier under the fast trigger, so window_ms naturally shrinks.

The correctness checks belong in the session and live-mode tests, which already pin early delays of about 8–10.5 ms and the same lines in both modes. This benchmark stays a measurement and doesn't assert anything. Its counters, median, p90, max and over_goal, are what get held against the goals in the documentation.